A charge item's 收费类别 can be written by another program or by hand with odd values: a trailing space, a leading full-width space, an empty string. The item window and the standards given to houses can then read the same value in different ways. The window may show the item as one amount for all while houses are given the 单价, or the other way round. A later save in the window may also keep the odd text.

Wanted: every place reads a kept kind the same way. A save writes back the kind the window showed, so what the clerk sees matches what houses are charged.

Two places read 收费类别. The item window's UpdateAmountEditor decides whether the 金额 editor and its Label_amount are visible, both when browsing and after bitbtn_editClick. AssignChargeItems chooses the standard written to 房屋收费项目: the item's 金额 for a same-amount item, otherwise its 单价. Each place probably does its own string test on the field. If one trims or tolerates a variant and the other compares exactly, a value like "业主收费金额相同 " is read as same-amount in one and as differing in the other. The saved row then keeps whatever text it had.

I want one reading shared by both places. Only the exact text 业主收费金额相同 means same-amount. Anything else counts as 业主收费金额不同, including padded variants, a full-width-space prefix and the empty string. I prefer an exact match over trimming because trimming would quietly redefine items that houses have already been charged for. An exact match also gives one clear answer that both readers can call. When bitbtn_saveClick saves the item, it should write the kind as read. A save after only 收费说明 was edited then stores 业主收费金额不同 for every non-exact case and leaves the exact one untouched. The record then agrees with what the window displayed.

The edge cases are a trailing ASCII space, a leading U+3000 ideographic space, an empty kind, and the plain 不同 and 相同 values. Each needs an item with 单价 3 and 金额 50, so the choice of standard is visible in the amount written. The save must still succeed and show its usual confirmation even though the kind changes under it. Any other reader of 收费类别 elsewhere probably should use the same shared reading, and that still needs a look.

The test inserts each kind directly, then runs AssignChargeItems for one house. It checks that the standard is 50 only for the exact same-amount kind and 3 otherwise. It reopens and locates the item and checks that Label_amount is visible exactly when the standard is 50, both before and during editing. It then edits 收费说明 and saves, expects 保存完毕！!, and checks the stored 收费类别 against the expected normalised text.